When a database is set up as protected, its file on disk should be readable only by its owner. Group and other users should lose all access, and the owner should lose execute. The owner's existing read and write must stay as they are, so a read-only file does not become writable. Unprotected files and folders must keep their permissions.

SetDbSecurity takes the database path, a password, the config file and the key to compare with the config's Secur entry, and fills in the connect string. It should also narrow the file's permissions on disk when the setting calls for protection. I have to check what it does with the mode today. It may leave the mode alone. It may also force a fixed mode such as 0600, which would wrongly make a 0444 file writable. The rule I want is to keep only the owner's read and write bits of the current mode, which amounts to masking with 0600. So 0644, 0666 and 0755 all become 0600, 0640 becomes 0600, 0444 becomes 0400, and 0600 stays 0600. When the file is not protected, the mode is untouched. A path that is a directory must be skipped even when protected: clearing its execute bits would stop anyone, the owner included, from entering it.

The test runs one file through a table of starting modes, rewriting the config each time so that it either matches the key or not. It checks the resulting mode and prints the starting mode in octal when a case fails. A final case creates a 0755 folder, runs it through the protected path and expects it to stay at 0755. The test needs a helper that reads a path's mode. If the test utilities lack one, it has to be added there.